The memory benchmark keeps its own copies of the process plumbing it needs. That covers making a private temp folder, forking the probe with its output sent to a file, reading back the probe's "name=value" fields, and setting up the offscreen Qt environment for the window probe. Other benchmarks need the same things, and copies drift apart, for example in how a child dies with an interrupted parent. The benchmark should use one shared set of bench helpers. Its measurements, skip messages and behaviour must stay the same.

Today the file defines MakeTempDir, Spawn and RunProbe in its anonymous namespace. MakeTempDir uses mkdtemp under the temp directory. Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the recorded parent, redirects stdout to a file and calls execv. RunProbe spawns, waits, rejects a non-zero or abnormal exit and parses whitespace-separated "name=value" tokens into a map of doubles. BM_WindowScanPeakMemory also sets QT_QPA_PLATFORM to offscreen, and it sets XDG_RUNTIME_DIR to the site directory without overwriting an existing value.

None of this is specific to memory. It is process support that any bench spawning a child and reading its report wants. I'd rather keep one careful copy than several, because the fork-based Spawn carries a subtle rule: a child must not outlive an interrupted bench and keep serving or scanning. That rule should live in exactly one place. The plan is a shared header, bench/process_support.h, in a koravel::bench namespace. It holds MakeTempDir, Spawn, RunProbe and a helper that sets up the offscreen environment, and this file includes it.

RunProbe currently reaches into Site() to choose its output path, and a shared helper cannot know about this file's site. So the shared RunProbe should take the output path as a parameter, and Measure passes Site().dir() / "probe.txt". That keeps the file where it was. The offscreen helper likewise takes the directory, and the window bench passes Site().dir(). The helper must keep the existing semantics: it forces the platform variable and leaves an existing XDG_RUNTIME_DIR alone, because mkdtemp makes the folder private as Qt wants, while a user's own runtime directory should win. MakeTempDir's prefix was "koravel-memory"; I need to look at what prefix the shared version uses and whether anything depends on it. Probably nothing does.

I'm keeping using-declarations for MakeTempDir and Spawn because SiteProcess still calls them unqualified. RunProbe I'll call qualified, since this file no longer defines one. With the local helpers gone, fcntl.h, prctl.h, unistd.h, cstdlib and stdexcept have no users here, so they go. signal.h, sys/wait.h, fstream and map stay as long as SiteProcess or Measure still use them; I'll check each against the remaining code, since SiteProcess probably kills and reaps its child.

There are a few edge cases. The shared Spawn must still do only async-signal-safe work after fork, including building argv before forking. It must still exit 127 when the parent is already gone before prctl takes effect. RunProbe must still return an empty map on failure, because Measure relies on a missing "peak_kib" to skip with "the probe failed". The stod parsing can throw on a malformed value; that behaviour is unchanged here, but worth a look in the shared copy.

For testing, the benchmark itself is the check. Both BM_ScanPeakMemory and, when KORAVEL_WINDOW_MEMORY_PROBE is defined, the window variant should run and report the same counters as before. A unit test of the shared helpers would be worth pinning down: RunProbe parses fields from a trivial child, it returns empty on a non-zero exit, and the output file is truncated between runs.